Calling a remote function as a background batch over a data connection does nothing today. The data connection's worker returns at once: it never registers at the gateway for the job, never serves the job's callbacks and never signals the waiting logon connection, so the job's calls go unanswered. I want the data connection to register for the owning request's background job, serve its calls until the transfer ends or the worker is cancelled, and report registration failures as batch errors. The owning request must stay valid for as long as another connection is using it.

Today `handle_callrfc_batch` is an empty stub that returns 0. The owner that starts a callrfc batch waits on semaphores for this side, so nothing happens and the owner probably just hangs. The job's settings are not read either. Those are the program id, gateway host, gateway service and flag, which come from the owning request's gateway-info callback object.

The harder part is reaching the owner's request from this thread. `request` is a raw pointer that the handler deletes in its destructor, and the owner's worker may replace or free it at any time. Reading `owner->request` from the data connection's worker would race with that. So I make the request reference-counted. `current_request` hands out a `Vurude_Request_Ref` taken under a new `request_lock_`. `set_request` swaps the pointer under that lock and drops the handler's reference to the previous request outside it. The destructor then calls `set_request (nullptr)` instead of `delete request`. The owner handler itself is held through a `Vurude_Handler_Ref`, so it outlives our final semaphore release. The header now includes `vurude_base_request.h` instead of forward-declaring the class, since the ref type is used by value. I still need to look for every other place that assigns `request` directly and route it through `set_request`, or the reference counting is wrong.

I put the gateway work in a separate protected `serve_batch` instead of writing it inline. Other batch paths probably need the same sequence: register, release this handler's semaphore, loop on requests, close the registration. The logging around semaphore releases repeats often, so it becomes a static `release_sema` that takes a caller name and a short label ("dh" for this handler, "rh" for the requester).

Failure and end cases:
- If there is no owner, no current request or no gateway-info object, I set `batch_error` to 2 with the message "Internal batch queue failure", release this handler's semaphore and return.
- If `rfcaccept_function` returns `RFC_HANDLE_NULL`, `batch_error` becomes 1 plus `RfcLastErrorEx`, the semaphore is still released so the owner is not stranded, and `serve_batch` returns false.
- Otherwise the semaphore is released only after registration succeeds. That is the signal that the owner can go on.

The loop calls `RfcWaitForRequest` with a 1-second wait. A non-OK result while `cancelled ()` is true ends the loop. `RFC_RETRY` just polls again, and any other error ends the loop. After each dispatched callback, a data state of `u'X'` means the transfer is done. Closing goes through `rfcaccept_function` again with the registered handle and a throwaway message string. After `serve_batch` returns, the requester's semaphore is released.

`batch_active` is set at entry. The new string helpers in the UTF-16 text unit (length within a capacity, bounded copy, right trim, cut at the first blank) are probably for the gateway-info fields and need to agree with how those are stored.

Tests should cover several cases:
- A data connection whose owner has no gateway info reports error 2 and releases its semaphore.
- A failed registration sets `batch_error` above 1 and still releases.
- A normal job dispatches callbacks until the data state is `X`, then closes the registration and releases both semaphores.
- Cancelling the worker during the wait loop ends it promptly.
- A request replaced through `set_request` while a data connection still holds it is not freed until that reference is dropped.